TFlatCheckBox and TFlatRadioButton are two copies of the same class. They have the same Checked/SetChecked, Caption/SetCaption, Color/SetColor, Tag/SetTag and OnClick members, differing only in the Qt base. A fix to one can be missed in the other. They should share one implementation, and each must keep its own class name, click notification and colour behaviour for existing callers.

Today each class derives from its own Qt button, QCheckBox or QRadioButton. Each repeats the same constructor that connects clicked to OnClick, the same caption constructor, the same inline accessors and the same SetColor, which stores fColor and calls SetBackground. Nothing but the base differs, so I write one class template parameterised on the button type. Since isChecked, setChecked, text and setText come from a dependent base, they need this->, and connect has to be QObject::connect on &QAbstractButton::clicked. The template can't carry Q_OBJECT, because moc does not handle templates. So I keep TFlatCheckBox and TFlatRadioButton as thin Q_OBJECT subclasses that inherit the constructors. That keeps metaObject()->className() at the old names, which the recolouring probably keys on. The out-of-line members stay in the .cpp with explicit instantiations for both bases and matching extern template declarations in the header, so other units don't instantiate them again.

The tests should run one shared check against both classes. It should pin the class name, the caption given at construction, the default clBtnFace colour, and that click() checks the box and fires OnClick exactly once. SetChecked must not notify. SetColor should set the Window and Button palette roles and autoFillBackground. Tag and SetCaption should round-trip.